If a form unloads itself, or is unloaded, while its load handler is still running, `App::form` still returns a reference to it. Ownership has already been handed to the app's deferred-release mechanism, so that reference may dangle. The form should stay alive long enough for the caller to use what `App::form` returned.

Today `App::form` creates the form, registers it in `forms_` and `loadorder_`, runs `ref.load()` through `dispatch`, and returns `ref`. If something calls `formunloaded` during that load, the owning pointer goes to `keepalive` and the entry is erased. The caller of `App::form` then holds a reference whose lifetime depends on when `keepalive` lets go, which is probably not tied to the caller at all. I want to know which forms are mid-load. So I keep a stack, `loading_`, pushed before dispatch and popped after. I use a stack rather than a single pointer because a load handler can open another form, which nests. The pop has to happen on the exception path too, so I wrap the dispatch in a try/catch that pops and rethrows.

In `formunloaded` I search the whole stack, not just its top. That way an outer form unloaded from inside a nested load is also caught. Such forms go to a separate holder, `unloadedonload_`, instead of `keepalive`. When and where that holder is cleared still needs a look, and probably means changes elsewhere. Tests should cover four cases: a form that unloads itself in its load handler, where the returned reference stays usable; a nested load that unloads the outer form; a load that throws, where the stack is left balanced; and a normal unload, which still goes through `keepalive`.